The registry fuzzer only checks counts, staleness and evidence length. Two registry answers can now quietly go wrong and the fuzzer would not notice. The first is the cheap device and flag counts used by the status line, which are worked out without building a snapshot. The second is the co-location verdict, which is now served from groups the registry keeps between regroupings instead of regrouping on every call. I want the fuzzer to fail when either answer differs from what a full snapshot or a fresh grouping of every role-bearing entry would give, so that these shortcuts cannot change results on strange inputs.

The harness decodes ops from the input and drives the registry with them, while `now` jumps back and forth by up to about twenty minutes per step. Op 3 takes a snapshot and checks that its size matches `ovk_registry_count()` and that no entry is older than `OVK_STALE_MS`. Op 5 calls `ovk_registry_cluster_hit` and throws the result away. Any sequence of reports, whitelist changes and clears that makes the cached groups or the snapshot-free counts drift therefore passes unnoticed.

For the counts, I can rebuild the expected tally in op 3 from the snapshot already taken there. The device count is the snapshot size. A device counts as flagged when `ovk_device_flagged` is true. The top confidence is the largest `ovk_device_best(d)->confidence` among flagged devices. Following is set if any flagged device has `following`. I compare every field against `ovk_registry_tally(now)` at the same `now`. This relies on a default `OVK_REGISTRY_TALLY` meaning "nothing flagged", and I should confirm the struct's initialisers before trusting that. The thread test elsewhere treats a negative top confidence as "none". `std::max` needs `<algorithm>`.

The verdict is harder because the registry answers from kept groups for a while after regrouping. Comparing every call against a fresh grouping would report failures that are not real. Instead I track `regrouped`, the time of the last regroup, and compare only when at least 2000 ms have passed since then, which is when the registry should have just regrouped. The guard is `now - regrouped < 2000`. Since time can go backwards, a negative difference also skips the check. I need to confirm that this matches the registry's own rule for when to regroup, or the check will fail spuriously. `regrouped` starts at 0 and the session starts at 1000000, so the first cluster query is compared unless `now` has already been driven below 2000. A clear has to reset `regrouped` to 0 as well, because the registry probably drops its groups when it is cleared.

The reference members are every entry from `ovk_registry_summaries(INT64_MIN)`, so nothing is filtered by age. Each member needs a "Patrol-kit role" fact, must not be whitelisted, and must still resolve through `ovk_registry_get`, which supplies the full history. I pass the members through `ovk_patrol_groups(m, now)` and then `ovk_patrol_hit_for`. Any whole-history grouping rule, such as the 60 s liveness window, is left to the grouping functions themselves rather than re-implemented in the harness. The two results must agree on whether a verdict exists, and when one does, on both label and evidence text. Checking only presence would miss a verdict that names the wrong companion.

The unit tests alongside cover the same idea with a deterministic busy session. They also compare the grouping against a literal model and cover the tally under a concurrent writer. The fuzzer adds the adversarial cases that those tests do not reach: names with control bytes, timestamps that go backwards, whitelisting mid-session, and clears.